The simulated CAN backend has no way to model an adapter being pulled out partway through a session. Tests of how the tools cope with a vanished adapter (failed reads, resets, filter changes, init) have nothing to run against. The simulated adapter should be able to disappear after a chosen number of bus frames. From then on, every adapter operation through the backend reports that it is gone instead of pretending to succeed. A fast-running reader that keeps retrying should still see simulated time pass.

Today the backend's simInit, simResetClient and simMsgFilter call simHandHostClear and simHandHostFilter, throw away any outcome (those are void), and return CAN_OK unconditionally. simRead passes through whatever simHandHostRead gives. In fast mode it nudges the clock forward by SIM_EMPTY_READ_STEP_US only when the queue is empty. Once the hand can lose its adapter, clear and filter will report SIM_ADAPTER_GONE, and the backend must pass that on rather than mask it with CAN_OK.

In simInit I chain the two calls. If the clear fails I return its result and skip the filter. Otherwise I return the filter's result. Calling both and returning only one would risk hiding a failure. simResetClient and simMsgFilter simply return what the hand gives. In simRead I widen the fast-mode step to cover SIM_ADAPTER_GONE as well as RX_QUEUE_EMPTY. A program that loops on read, waiting for an adapter that never returns, would otherwise spin with the simulated clock frozen. I keep the step small for the same reason the existing comment gives: polling readers must see events at their own next read.

The hand side, the SIM_ADAPTER_GONE constant and the unplug option come alongside. Tests should pin several things. With the adapter unplugged from the start, init fails with SIM_ADAPTER_GONE. After the Nth frame, reads, resets and filter calls return SIM_ADAPTER_GONE. Frames queued before the unplug are lost. Repeated failing reads in fast mode still advance simNowUs. The write path probably needs a similar look in the backend.